Skipping ahead to a row in a file decoded through a converter (ISO-2022-JP and similar) currently means reading everything from the input's start. It should start close to the row instead, which needs the bytes just before it read back without disturbing ordinary reading.

Today `ByteSource` only moves forward. `Skip` seeks or reads and drops bytes, and nothing lets the caller look at earlier bytes. `InputRows::SkipTo` therefore does nothing for converter sets, so reading starts from the input's start. To begin near the row instead, I need to read back from the target to find a safe start: the last byte that starts a piece, or a place after an ISO-2022-JP designation. That back-read must not move the descriptor's offset, because the sequential reader and its `position_` depend on it. So I use `pread` rather than seeking away and back, which could leave the offset moved if an error came between the two seeks.

Positions count from where reading began, and the descriptor may not have been at offset 0 then. I take the current offset from `lseek(SEEK_CUR)` and subtract `position_` to find the origin. If that `lseek` fails, I return none. A `pread` failing with `ESPIPE` also means a stream, so none. `EINTR` retries, and other errors raise "Cannot read" with the byte number. A read returning 0 stops early, so near the end I return fewer bytes. Tests should cover a file opened at a nonzero offset, that later sequential reads are unchanged, a short read at end of file, and none from a pipe.